Importing a watch list can take a while when the file holds many articles. Today the window gives no sign of how far along the import is, and the user has no way to stop it short of waiting until it finishes. The import should count its articles in the status bar ("Importiere Artikel N von M") and offer the same stop panel as other long runs. Stopping should end the import between two articles. The closing box should then report how many articles were really imported, and the status bar should say that the user cancelled after that many.

The import command, ImportWatchListCmdExecute, reads the list, asks for confirmation and imports every entry, then reports "N Artikel importiert." It gives no progress feedback and offers no stop. Other long runs are moving to a shared run-panel mechanism that provides paced status text, a gauge and a stop button: the marked-hits refresh, which now takes an IRunProgress and uses a RunSteps::Texts pair, and saving marked rows. The import should join them rather than get its own ad hoc progress code. So the command gains a parameter for the window's run panels, and the window passes &window->RunPanels().

Each article is one step. Before importing it, the status shows "Importiere Artikel i von n". After that text is shown, the cancel flag is checked before the article is imported, so a stop only ever lands between two articles and never leaves one half-written. Counting matters for the result. If the stop is clicked while article 2 is announced, only article 1 is stored and 222 is not, because the check happens before the next article begins. The message box must use that real count, "1 Artikel importiert.", and must not use the file's total. The closing status then reads "Import nach 1 Artikeln vom Benutzer abgebrochen", and the stop panel is hidden again. Existing calls that are not stopped should keep returning the full count and the same message.

The test sets pacing to zero so the text appears at once. A zero-interval timer records each distinct "Importiere" text and clicks stop on "2 von 3". It then checks the recorded texts, the returned count of 1, which articles were stored, the last message text, the closing status and that the stop button is hidden. The test needs runpanels.h included.